The discovery server only works as a single instance. A peer can reach only the peers connected to that same process. If the target is on another server, connect requests come back "peer offline", relayed signals and contact requests are silently dropped, and the network map counts only local peers. We want several servers to share their clients through a Redis server given as a "redis://HOST[:PORT]" URL, while standalone behaviour stays as it is. Two smaller fixes are also wanted. A client that floods while occasionally being admitted should still be closed. Silent connections should be ended by the session's own checks, without a per-read idle timer.

Right now every routing decision in `WebSocketSession` reads only the local `registry`. On a connect-to-peer, if `devices_of` finds no device the client gets "peer offline". Otherwise it gets a positive result, and each local device receives an announce. `relay` returns early when no local device holds the target. `authenticate` and `leave` change only the registry, and `send_network_map` passes `registry.peer_count()`. Each of these points needs to consult the cross-server bus when one is configured, and to keep the old path when `state_->bus` is null.

For connect-to-peer, I build the announce first. If local devices exist, I answer at once, send to them, and also `route` the announce through the bus, because the same peer may have further devices on other servers. If nothing is local and there is no bus, the old "peer offline" answer stands. If nothing is local and a bus exists, the answer depends on asking the other servers, so it is asynchronous. The callback holds `shared_from_this()`, the target id and the announce. It routes the announce only when the target is online, and replies through `send` rather than `queue`. `queue` probably assumes it runs on the connection's strand, while `send` is the entry point other sessions already use to reach this one from outside. I need to confirm that the bus callback can arrive off the strand and that `send` copes when the session has already left. `relay` follows the same shape: it drops early only when there are neither local devices nor a bus, and otherwise it both delivers locally and routes. `authenticate` announces presence with `present`, `leave` withdraws it with `absent`, and the map uses `network_peer_count()` so the count spans the whole network.

Flood handling has a real gap. `refused_in_a_row_` resets on every admitted frame. The bucket refills at `rate_limit_per_second`, so a client sending steadily above that rate gets a token often enough that the counter never passes `rate_burst`, and the client is never closed. I am replacing the counter with a `RefusalWindow` built from the new `flood_refusals` and `flood_window` options. It closes the connection once that many refusals fall inside the window, whether or not admits are interleaved. A separate `refusing_` flag keeps the existing courtesy of sending one "rate limit exceeded" error per run of refusals, and it clears on the next admitted frame.

For the idle timeout, Beast cancels and re-arms its timer on every read, which is a cost paid on every frame. The session's own timer already covers silence through unanswered pings, the authentication deadline and stalled writes, so I set `idle_timeout` to `none()`. The handshake timeout stays.

The frame parsing now keeps the sender's display name as validated JSON text, quotes included. So `on_frame(ContactRequestFrame)` passes `display_name_json` through, and `contact_request_frame` splices it in unchanged.

Tests should cover these cases:
- With a bus, a connect to a peer on another server answers connected, routes the announce, and reports "peer offline" when the bus says no.
- Without a bus, behaviour matches today's.
- A relay reaches a remote-only target.
- `leave` after authentication marks the device absent.
- A client alternating refused and admitted frames is closed once the refusals within the window reach the limit.
- Exactly one error frame is sent per refusal run.